Every index buffer carries its own full-size decoded key, which costs a lot of memory across the cache and descent path. The index should keep one decoded work key per tag and share it among all that tag's buffers. Descending to a child must not disturb the key that a caller is holding.

Today each B4BLOCK embeds a B4KEY_DATA built_key sized for I4_MAX_KEY_LEN, so every cached buffer pays for a key it rarely uses. I'm moving that key into TAG4 as built_key with a built_by owner. A buffer that takes the key resets the previous owner's built_on to -1. The catch is that b4key now clobbers the tag-wide key, so any caller that reads a branch entry only to find the child pointer would also wipe a key held from another buffer of the same tag. descend and t4down both call b4key(parent, key_on)->num just to pick the child block. So I want them to read the child number straight from the branch image, through a b4child that returns -1 when there is no such entry.

The -1 return keeps the same failure handling as the null check it replaces. descend still demands child >= 0 and a match with next->file_block before it reuses the path buffer. t4down still reports stale when pos < 0. I also switch the check walker to b4child. b4free and a tag-reassignment helper have to drop built_by so that no stale pointer is left behind. A test should descend between two reads of the same key and check that the held key is unchanged.